The store configuration step ("configura") cannot be used against a MySQL server that only accepts encrypted connections. Today the login simply fails, and the user gets a misleading "wrong password or host" explanation. Even when the server would accept an unencrypted connection, there is no way to ask for an encrypted one. The user should be able to request it with --tls, and give --ca FILE when the server's certificate is signed by an authority the system does not already trust. The choice should be checked up front and used for the configuration's own connection. It should also carry through to everything the step writes or suggests, so the program and its ODBC sources connect the same way. When the server demands encryption or the encrypted handshake fails, the explanation should say so and point to these options.

Right now `Aplica` opens its `Conexion` with only host, port, user, password and base. The connection carries nothing but a connect timeout, so a server that insists on encryption turns the login away. `MotivoDeConexion` then falls into its 1045 case and blames the password or the host the user connects from, which sends people looking in the wrong place. Nothing downstream knows about encryption either. `escribeOrigenes` writes Driver, the connection fields and Database for each ODBC source. `escribeArchivos` writes the program's section without any TLS setting. `OrdenParaLaCuenta` builds the suggested command line without it too. So even a hand-fixed connection would not survive into the installed configuration.

The data for this travels with the rest of the store settings as `d.cifrado`, a `CifradoDeConexion` holding `activo` and `autoridad`. `Conexion::abre` takes it as a new last argument, so `Aplica` only has to pass it along. In `Valida` I reject an authority file that is given but not readable. The message names the path and `--ca`, so the user learns about it before any connection attempt rather than through an opaque handshake error.

For reporting, `Conexion` is being taught something. When an unencrypted login gets 1045, it probes the same account encrypted. If that gets in, it turns the error number into `Conexion::kExigeCifrado`. I add a case for that constant which tells the user to rerun with --tls, and --ca if the signing authority isn't a system one. I also handle 2026, the client's failure to set up the encrypted connection. That message includes the server and the driver's own text, and suggests --ca. I considered simply switching encryption on by itself when the probe succeeds. I prefer to keep it explicit. The probe deliberately doesn't check the certificate, and what gets written into the configuration should be what the user chose, not a guess.

For what is written, each ODBC source gets the keys that `d.cifrado.clavesOdbc` returns for it. I read the file as it was before rewriting, into `antes`, and hand that over. That probably lets the helper decide what to write from what the file already holds, for instance when a rerun without --tls has to deal with TLS keys a previous run left. That behaviour still needs a look in the helper itself. The program section gains "TLS" as "1" or "0" and "CA" as the authority path, which is empty when there is none. `OrdenParaLaCuenta` emits --tls when encryption is active. It adds --ca only in that case, as an absolute path, because the suggested command may run from another folder.

One edge case is --ca given without --tls. In the template tool, --ca implies --tls, but here `OrdenParaLaCuenta` and `Aplica` depend on `activo`. I need to check that the option parsing for this step sets `activo` whenever an authority is given, or the CA would be silently dropped. Another is an empty `autoridad` with encryption on. That should mean trusting the system authorities, and it writes an empty "CA".

Tests should pin down several things. `Valida` should reject an unreadable authority with that message and accept an empty one. `OrdenParaLaCuenta` should contain --tls and an absolute --ca only when encryption is active. `MotivoDeConexion` should return the new texts for `kExigeCifrado` and 2026. The written program section should carry "TLS" as "1" or "0", and each ODBC source should receive the encryption keys.